Opening a form costs more start-up time than it should, and the main form does work the system already does, or undoes itself. Today the form sets the application's large icon on the window even though its class already carries it. It moves itself even when it already stands at the requested place and size, and that move is paid twice during start-up. It also treats a style bit the system adds on its own as a difference to correct. Start-up should be faster. The form must still show the application's icon at both sizes and keep its client area at the size the form asks for, wherever it is moved.

When FormPeer builds its window, it sends WM_SETICON with the application icon for both ICON_BIG and ICON_SMALL. Going by the comment I will write, RegisterClasses already gives the class that same icon, so the large one is redundant. Setting it on the window only makes the system convert it again. The small one is different. Without it, the system makes its own small copy of the class icon, which looks worse in the title bar than the icon shrunk. So I drop only the ICON_BIG call and say why in a comment. A test should check that WM_GETICON, falling back to GCLP_HICON, returns the application icon at both sizes.

ApplyBounds always calls SetWindowPos with the form's Left and Top and the frame size that AdjustWindowRectEx gives. Moving a top-level window costs the system milliseconds even when nothing changes, and start-up runs this twice. I read the current rectangle with GetWindowRect and call SetWindowPos only if the position, width or height differs. The client-area correction after it still runs, so a menu bar that wraps to two lines still gets fixed. I prefer a plain comparison to caching the last bounds I applied, because the user or the system may move the window in between.

ApplyFrame keeps WS_VISIBLE, WS_MINIMIZE and WS_DISABLED from the current style and compares the rest with Style(). The system gives every top-level window WS_CLIPSIBLINGS, so that comparison probably always differs. That triggers a SetWindowLongPtrW and a frame-changing SetWindowPos each time. Adding WS_CLIPSIBLINGS to the kept bits stops that, and the bit is carried over when the style really is rewritten.

WindowPeer also replaces its window property with a process-wide table, because reading a property can be a call to the window server, and it now forgets a window at WM_NCDESTROY. The tests cover that case too. For ApplyBounds, a test should walk the form through several SetBounds calls: moved, resized, both, and a repeat of the same bounds. Each time it should check that the client rectangle matches the width and height and the window rectangle matches left and top. The repeat matters because it is the case where the move is now skipped.